Modify keeps the targets it has already resolved so that scripts naming the same properties again and again stay fast, and every presentation object now carries a global identity number just so those cached targets can be checked. That is a lot of machinery in DrawObject for one cache. The cache should stay correct, including after SetDataObject swaps in objects at other places or none at all, without objects needing identities.

Today a ModifyTarget records the object's index plus its identity, and modifyOne checks both before reusing it, falling back to a full lookup on a mismatch. The identity comes from an ObjectIdentity member whose copy or assignment gives a fresh number and whose move construction keeps it, and DrawObject carries a static_assert that its move is nothrow so the property text behind the cached pointer follows the object. All of that only guards against object_'s objects being replaced or moved. But Modify only changes properties; it never adds or removes an object. So the set of objects, their places in the vector and where the property texts are kept change only in SetDataObject. If SetDataObject forgets modifyTargets_, which I need to confirm it does or make it do, an index alone stays valid, and so does the text pointer once it is set.

So I keep just the index (renamed object) and let setTargetProperty look the object up itself instead of taking it as a parameter. I drop ObjectIdentity and the static_assert, and rename store/storeOf to text/textOf while I am there. A test should set targets on one card, switch to another data object where the same names sit at other positions, and check that the right objects change and the others keep their values. Then it should switch to a data object without those objects and check that Modify reports an error instead of writing through a stale target.